The test sources do not follow one layout. Some lines run well past the width the rest of the code keeps to. Small helper structs are crammed onto one line. Trailing comments are padded out by hand into columns. Binary operators sometimes start a continuation line and sometimes end one. Include blocks are grouped differently from file to file. Every reformat then turns into noise in review, and style checks cannot be enforced. The tests should be brought into the project's standard formatting with no change in behaviour, so later edits show only real changes.

In this data-module test file, the `Case` structs that drive the table tests in `DataPathRule` and `DataTargetRule` are each written on a single line. Several case rows, such as the SQLite and lowercase "postgresql" entries, run past the usual width. So does the `EXPECT_EQ` on the ADMIN count in `AServerDatabaseNamedInTheIniIsOpened`. The trailing comments, on the `TestDatabase db` line and on the list of bad server connections, are lined up by hand with runs of spaces. The Qt includes sit directly against `<gtest/gtest.h>`. None of this is wrong, but it is not what the formatter the project is standardising on produces.

The cause is that the files were written by hand before one style was applied. The other test files being touched show the same drift. Some break before `|` in permission masks. Some put `tests/...` support headers in a block of their own ahead of the app headers. Some place `<sys/stat.h>` out of alphabetical order among the system headers. I want the formatter's output to be the single source of truth, so I am running it over the tests and not fixing spots by hand.

I am accepting what the tool produces and not hand-tuning exceptions, because any manual alignment I keep would be undone the next time someone formats. That is why the hand-aligned comments on the connection cases move to the formatter's own column, one space past the longest entry. The last entry, "not this system's", loses its alignment with the others. It looks slightly worse, but it is stable. I am also letting the struct members go one per line. The alternative is to shield those blocks from the formatter, and a few short structs are not worth that. The includes follow the tool's grouping: a blank line separates the Qt headers from gtest and other non-Qt angle headers, and project headers, including the test-support ones, merge into one sorted quoted block. I should check that moving `tests/support/TestDatabase.h` or `ShellFixture.h` after the other project headers does not break anything that relied on it being included first. It probably does not, since each of those headers should stand on its own.

The edge cases are in string literals and table rows. The formatter may split a long SQL literal into adjacent string pieces. In the upgrade fixture the SystemUser insert becomes two literals joined by the compiler. Because adjacent literals concatenate inside `QStringLiteral`, the SQL text stays byte-for-byte identical. Still, I want to read each split to be sure no break lands in a way that changes meaning. Wrapped `EXPECT_EQ` and `ASSERT_TRUE` calls keep their `<<` message streams attached, and I should confirm those still bind to the right assertion.

Nothing else has to change in logic. The case tables keep the same entries in the same order, and the expected values, connection strings and paths are untouched. The change spans the test files that drifted, and this data-module test is one of them. The production sources may need the same treatment, but that can be judged separately.

For verification there is no new behaviour to pin down. The existing suites must build and pass exactly as before, both on the file target and, where the test server is available, on the server target. Running the formatter a second time should report no further changes, which shows the layout has settled.